The boss life bar is drawn every in-game frame by drawing its five separate pieces one after another with smoothing on. That is more drawing work per frame than the bar needs. I would like the run to draw the bar from a version prepared once and reused, so each frame costs less. It must look the same as now over a busy background at any health, full, partial, nearly empty and empty, to within a colour level or two of rounding. A hidden bar must draw nothing, and the pieces' own textures must be left as they were.

Today InGameState::draw calls BossLifeBar::drawBossBar(window) right after the minimap and before the karma and health gauges. That call draws the five textures listed in BossLifeBar::kPieces one by one, with smoothing, every frame the bar is up. The pieces are probably authored at twice the size they appear on screen, so each frame pays for several large textured quads blended over the scene and filtered on the fly. The result only changes when health or visibility changes, so redoing all of it every frame is waste.

My plan is a small view object that InGameState owns, next to the other reused off-screen images like lightLayer and the minimap render textures. It paints the pieces once into three pictures at half resolution, each output texel the average of a 2×2 square of source texels, and then draws those cheaply each frame. I choose a box average over letting the GPU downscale with smoothing because, at exactly half scale, bilinear sampling at the sample points used lands on the same four-texel average. That is why the painted result can match the smoothed per-piece drawing closely enough to compare pixel by pixel. Whatever the painting does to the pieces' smooth flag has to be undone afterwards, so other users of those textures see no change. The draw call in InGameState becomes bossBar_.draw(window), and the BossLifeBar include there goes away.

The edge cases are the health values where the fill is cut: full, a round fraction like 400 of 1000, an awkward one like 333.3 that puts the cut between texels, a sliver at 1, and empty at 0. The bar shown after BossLifeBar::hide must draw nothing at all. The 0 case still draws the frame and background, so the bar should still change plenty of pixels there.

The test goes in the HUD content tests. It builds a 1920×1080 scene with a busy per-pixel pattern so that any blending or offset error shows up. It renders the old per-piece path with the pieces set smooth, then the new view with them set non-smooth, and compares the region where the bar sits, x 400 to 1520 and y 900 to 1080. No channel may differ by more than 2. More than 20000 pixels must differ from the bare scene, so a bar that draws nothing cannot pass. After the loop, the first piece must still be non-smooth, which shows the view leaves the flag as it found it. After hide, the pixel at (960, 1005) must equal the scene.

Around the test, BossLifeBar::reset and TextureManager::clear run before and after, as in the existing mock-frame test. That keeps state from leaking between tests, since the bar and its textures are global.